Undoing and redoing past a save can bring back values the file cannot keep, such as a second nation in a one-nation file, while the document still says it is unmodified. Every recorded edit, including a CSV import, should hold exactly what the saved file would read back as. The CSV import tests need to expect names as the file stores them.

Today the history stores whatever the editors or the import put into the records. Some of those values cannot survive a write and read of the file image, so after a save the history and the file disagree. The fix is for the document to build the file image, read it back, and put those read-back records into each history step before it is pushed. A change that the file cannot keep at all then counts as no change. That moves the problem to where edits enter the history, so each editor and the CSV import need no checks of their own. The downside is that imported records now look the way the file holds them, not the way the CSV held them.

The CSV tests compare names exactly with `view()`, and that probably breaks once names come back in the file's padded form. For weapon 1 I compare `trimmed()` against "B". For a unit whose CSV name was empty, the test should pin down that the name is blank but not empty, which is what the file holds, rather than one exact spacing. Weapon 2 lies in the slots the short file left unchanged, so its exact empty view stays as it is. The other assertions are unchanged, including the formation type that was not chosen and the document being modified.